The file-access and console interfaces (FailureCode, ImageFile, ReadableFile, FileSystem, twoDigitText) now live in the console layer rather than the run layer. The REU image tests still refer to them by their run-layer names, so they no longer match the code they exercise. The shared in-memory file-system helpers and the image writer have the same problem. The tests should use the console-layer names and keep checking exactly the same outcomes: every create, directory, track and finish status, and whether the image is committed. The suite should build and mean what it did before.

The REU image tests drive reu::ReuImage through create, writeDirectory, writeTrackData and finish. They compare each returned WriteStatus against std::nullopt or a failure code. The build helper declares a local failure code, passes it to MemoryFileSystem::createImage and records each status. FaultyImage subclasses the image-file interface so it can refuse writes inside a byte range, or refuse the commit. All of these currently name the types as run::FailureCode and run::ImageFile.

The failure codes, the image-file and readable-file interfaces, the file system and the two-digit text helper are moving to a console namespace, with the header at console/file_access.h. The run flow's own code now calls them console::Console, console::FileSystem and console::ReadableFile. ReuImage::create takes a std::unique_ptr<console::ImageFile>, and the writer returns console::FailureCode values. So every run:: qualifier left in this test would point at a name that has moved. The fix is to requalify each use as console::. That covers the FailureCode comparisons, the FaultyImage base class, the openFailures entry and the openFailure variable in the missing-image test.

A using-declaration or a namespace alias mapping run onto console in the test file would be shorter. It would also hide where the types really live, and the next reader would still see run::. The helper header and the writer use the full console:: qualifier, so the test should read the same way. I'll keep the edit purely mechanical. No expectation changes: the same positions still expect PathFileAccessError, BadFileNameOrNumber or PermissionDenied, and the committed, destroyed and directory-name checks stay as they are.

Care is needed with layout. The longer qualifier pushes the trailing comments on the status checks in RefusesATrackThatWouldReachPastTheImage (create, directory, track 1, track 2, finish) out of line, so I'll realign them. The FaultyImage create expectation in AFailedFirstWriteStillLetsTheLaterOperationsTry also grows longer and is worth checking against the formatter's line limit. Whatever defines FaultyImage's writeAt and commit overrides still needs to match console::ImageFile's signatures; the base changes only by name, so that should hold. I'll also confirm the test gets the console header through the testing-support include, since that header now includes console/file_access.h.

Other files have to move in step. The memory file system helper has to subclass console::ReadableFile and console::FileSystem, and its openForReading and createImage overrides take console::FailureCode&. The REU writer uses console::twoDigitText for track entry names and returns console:: codes. The run flow's Run struct, printLine, printItems, NoFile and openInput use the console types. Any other test or source still naming run::FailureCode or including run/file_access.h probably needs the same treatment; a project-wide search for those names will find them.

The tests themselves should keep pinning down the same behaviour. A failed track write reports PathFileAccessError, yet the next track still lands at 704 plus the reserved bytes of the one before. An image with any refused part fails finish and is not committed. A failed commit closes the file, and a second finish reports BadFileNameOrNumber. When the open is refused with PermissionDenied, every later operation reports BadFileNameOrNumber and no image is left behind. If they compile against the console namespace and still pass unchanged, the rename has not altered behaviour.